The pseudo-terminal test helper cannot exercise the serial service as it really runs. The far end can only be read or written while the program's event loop is stalled, so output, input backpressure and reconnect timing cannot be observed. There is also no way to remove a port's link while the device stays. Tests need all three, so that lost-link handling and the resend-after-full-buffer promise can be checked.

Today `readFar` and `drainFar` wait on the master descriptor until a count or timeout. `writeFar` writes in one go and reports false when not everything went in. Neither lets Qt process events. The service sends through `QSerialPort` and reconnects through the `m_retry` timer. A test that waits at the far end therefore blocks exactly the work it wants to see. I'll add a `collect` that alternates short `processEvents` turns with one-millisecond drains until a predicate on the gathered bytes holds or the time runs out. It then appends whatever follows within a further 50 ms, so an exact compare catches surplus bytes. A count overload covers the common case.

For input I want `feedFar`. It offers the remaining bytes each turn, keeps what the pty accepted, and runs the event loop between tries, so the program can read and free space. An optional `stopWhenRefused` ends it early on a turn that took nothing, which is useful once a test has seen the overflow or error it was after. A fixed 5 s deadline bounds it. It returns the count sent rather than a bool, so the test can compare.

`unlink` removes only the link and leaves the pty open until `closeFar`. The service's contract now says a port whose link is gone is not there. Tests should probably pin that `connectionLost()` fires once after unlinking. `m_retry` gets `this` as its parent as well.